The tests drive the text boxes and menus with key codes that the text-input class defines itself, such as CTextInput::keyEscape. The application now receives GLFW key codes, so the tests should press keys the way GLFW reports them. That way they exercise the real input path and do not depend on a private key table.

In this menu-command test, the Information dialog is opened and then closed by sending CTextInput::keyEscape through menuBar.KeyboardCallback. The test then checks that currentTextInput goes back to nullptr and openTextInputs goes back to 0. The other tests that go with this one (system information, rendering, the fractal info dialog, the text-input key table) probably all move to GLFW_KEY_* constants. That suggests the CTextInput key constants are being dropped, or no longer match what the callbacks receive. Either way, this test has to stop naming them or it will fail to build or test the wrong codes.

I'll include the GLFW header and send GLFW_KEY_ESCAPE in its place. I'll use GLFW's own constant rather than a local alias, so the test sends exactly what the window callback would deliver. The assertions stay the same. Escape must still be passed to the open box, and it must still close it and report that the key was taken.